The describe command's output is not enough to drive the Real Time Convolver ("livefold"). Its dialog has a tab control, and describe prints that tab control as an ordinary row, so the user never sees which tab names to pick. Unnamed display windows are also listed, which is noise. Nothing explains that an impulse response has to be loaded on an IR tab and then routed on the Monitor tab with numbered switches. Describe should list a tab control's tab names, skip the display windows, and for modules like this one give a short note and a complete example command line.

Today describe walks view.dialog->controls. It skips only the hidden state carrier (kStateControl). Every other control gets one printf row with id, kind name, text and an optional value. With the new ControlKind::Tab, a tab control would come out as a bare "tab" row. Its items, which now hold the tab captions, would come out as "items", which reads like a combo box list. The row would not say that the user selects a tab with --tab NAME. Controls of kind Other with id 0 are windows the module paints into. The user cannot act on them, so I skip them.

For a tab control I print one row instead. It has the id, the label "tabs", the quoted tab names joined with commas, and a hint "(--tab NAME)". Then I continue, so the generic row and the items line are not printed. The empty-string check in the join puts the comma only between names.

Some modules cannot be explained by their control list alone. For livefold, the routing switches 1007–1014 and the need to load a file on an IR tab before routing it on Monitor are not self-evident. The module could describe itself, but that means new plumbing. A static table in this file, kExamples, keyed by module name, is simpler. After the controls I print the note and the example line for any matching entry. The note must also say that --set, --press, --tab and --open-file take effect in the order given, because the example depends on that order.

A test should check three things. Describe for livefold shows the tab row with "IR #1", "IR #2" and "Monitor". It leaves out the id-0 Other controls. It prints the example. Modules without an entry should get no example text.